The controls' late-bound setters and entry checks, such as setPointTransform, setCoordinateSystem and entriesProblem, report "no problem" as an empty QString. Callers have to test isEmpty() and cannot tell "nothing wrong" apart from a real message that happens to be empty. I want these members to return an explicit absent value when everything passes and the message only when there is one. Late-bound callers and the tests should then check for presence instead of emptiness, so the meaning is plain in the signature.

Today PointTransform::entriesProblem and setPointTransform, and Projection::setCoordinateSystem, all return QString, with an empty string meaning success. Every caller encodes that convention. The point-transform test compares problem.isEmpty() with acceptEntries() and builds the expected message list from it. The late-bound test seeds refusal with "not called", fetches it through Q_RETURN_ARG(QString, ...) and compares against QString(). The messages these members return now come from error_message(status.error()) rather than the old message_text / message() path, so an empty-string sentinel no longer sits naturally beside them. I am changing the return type to std::optional<QString> so "no problem" is nullopt.

Since the members are Q_INVOKABLE and called through QMetaObject::invokeMethod, the Q_RETURN_ARG type has to match exactly. Every late-bound call site must name std::optional<QString>, or the invocation will probably fail or not find the method. That covers this test, the Projection registration helper (which can keep returning a plain QString to its own callers via value_or) and the Projection test's assigned/assign helpers. type_mismatch probably needs to return an optional as well, and the header comments need rewording from "empty text" to "nothing". Seeding refusal with "not called" still works with the optional: if the call never writes, the value stays engaged and the nullopt comparison fails loudly.

In this test file the comparisons become presence checks. acceptEntries() should equal !problem, and the shown messages should be {*problem} only when problem holds a value. The mismatch check has to guard the dereference with refusal && refusal->startsWith("Type mismatch"). The test should pin down that a valid record yields nullopt and leaves the boxes showing the stored transform, and that a non-record QVariant yields a present "Type mismatch" text. I am also putting the includes in order while I am here.